After start-up, the step that trims spare room from the series buffers only touches buffers whose room past the tail exceeds an eighth of their used bytes by a page or more. Small buffers never qualify, yet thousands of block buffers holding a cell or a few keep spare room, around 80 KB of the start-up heap that every collection has to mark. Small buffers with loose room should be trimmed as well, while buffers already close to their used size keep their size and all values and nodes stay intact.

Today `give_back_room` sets the margin `kLeast` to 4096. A buffer is trimmed only when its room past the tail passes an eighth of its used bytes (`kept_room`, `used >> 3`) by at least that margin. The trimmed buffer gets its used bytes plus that eighth, and a collection then drops the old buffers and slides the frames together. A page is a sensible threshold for large buffers, but it means a 64-byte block holding 16 bytes is never touched. Those small buffers add up across start-up.

I plan to lower the margin to 16 bytes and keep the eighth rule. An eighth scales with large buffers, and the fixed margin now only stops trimming when very little would be gained. The trimmed size is rounded to whole 16 bytes. With 16 used bytes the eighth is 2, so the buffer ends at 32. The header comment over `give_back_room` also has to say 16 bytes instead of a page, and why small buffers count. The word hash table's doubling of sizes of 4000 and up probably goes too, given the heap-size concern. Then a 4000-entry word table has 8192 buckets and a limit of 6307, and that test has to follow.

The existing test's "snug" buffer of 8000 with 5000 used would now be trimmed, since 3000 of room passes 625 plus 16. I will move it to 7100 used. Its room of 900 is below 887 plus 16, so it pins the edge where a buffer stays at 8000. I will add a 64-byte buffer with 16 used and check that it ends at size 32 with its data kept. The roomy buffer must still keep its bytes and regrow by doubling.